Our application-wide key filter sometimes takes a new key press for the continuation of the previous one. When that happens it reuses the last decision, so a key can be swallowed or let through wrongly, F1 help included. It should treat an event as the same one only when Qt is really passing an ignored key event up to a parent widget.

Today isPropagation counts an event as climbing when its pointer equals lastEvent_, lastReceiver_ is set, the watched object is a widget, and the last receiver's parentWidget() is the watched object. It then returns lastConsumed_ instead of judging the event afresh. Pointer equality is weak. Qt can allocate a new key event at the address a freed one used, so a fresh press on a child-parent pair that matches the last one inherits a stale verdict. The static_cast of lastReceiver_ to QWidget also assumes the receiver is a widget, and nothing stops the match from continuing past a window, where propagation ends.

I keep the cheap identity check and add fingerprints: lastType_, lastKey_ and lastTime_ record the type, key and timestamp, and all of them must match along with the parent step. I use qobject_cast on the last receiver and require that it is not a window. Taking a const QKeyEvent& means the cast in eventFilter must happen before the check, so I move it up. The new members need declaring in the header. A test should send two separate presses whose events reuse one address on a child and its parent, and check that the second is judged fresh. It should also check that a genuine climb still returns the earlier decision.